Opening the chat window with a long restored transcript is slow. The transcript box gives every entry its own paragraph, and the box's costs to insert and hold text grow mostly with the number of paragraphs. Thousands of restored entries therefore delay the window's first paint. Short entries should share paragraphs, within a small length limit, so the box holds far fewer of them. The transcript must still read and copy with plain line breaks. A transcript appended in one piece must end up in the same paragraphs as one appended an entry at a time, so accessibility tools read both alike.

Today the transcript box keeps each entry as one paragraph. An entry's closing break is turned into a line separator, so it stays inside that entry's paragraph, and each entry's opening break starts a new one. The test for this, EachTranscriptEntryIsOneParagraph, expects two entries "\r\na\r\n" and "\r\nb\r\n" to make three blocks: an empty first block, then one block per entry. A restored transcript arrives as a single append, and CloseEarlierEntries gives it the same layout, one paragraph per entry. So paragraphs grow in step with entries, and since Qt's cost is mostly per paragraph, that count is what holds up the first paint.

The fix is to let an entry's opening break also become a line separator when two conditions hold. First, the paragraph before it must end an entry, which means the character before is a line separator. Second, that paragraph plus the entry's first line must stay within kSharedParagraph, which is 128 characters. I keep the limit small because the scroll bar counts a paragraph that is not yet laid out as a single line; large shared paragraphs would make the bar jump. I considered merging everything into a few huge paragraphs and rejected it for the same reason. Merging entries only within a single append is not enough either, because restored and live transcripts would then diverge.

That divergence is the real constraint. The rule may look only at the text already in the box and at the line that follows. The text before means the last character and the length of the box's last paragraph. That length has to add up the blocks marked ContinuesLine, since long paragraphs are already split into several blocks, and so LastParagraphLength walks backwards across them. For an empty document the previous character is treated as none, so the very first opening break always stays a paragraph break. The settling step also has to mark the entry's own closing break before paragraphs are shared, so the length check sees that break as part of the paragraph.

The test needs renaming to ShortTranscriptEntriesShareAParagraph, with the expected counts updated. "Two entries" drops to 2. So do "three entries at once" and "an entry ending in a blank line, then one". Appends without an opening break keep 3, because the character before is not a line separator. I also want "text, then an entry" to stay at 2, for the same reason.

The boundaries need exact pins. Three entries of sixty characters take 61 each with the closing break, so two share a paragraph at 123 and the third would pass 128; that gives 3 blocks. An entry of 63 characters followed by one of 62 fills exactly 128, giving 2 blocks. With 63 and 63 the total is one past the limit, giving 3. A short entry followed by one whose first line is 127 characters must not share. In every case the copied plain text keeps plain "\n" breaks and GetText returns the original bytes.

Finally, a separate test should append several transcripts both ways and compare the blocks' texts directly, through a small ParagraphsOf helper built on QTextBlock. The transcripts to cover are uniform 40-character entries, a 2000-character entry between short ones, entries with blank lines and lone breaks, and the 63/63 case. The test should also check that the raw text is identical after both kinds of append.